The crystal cell is held in two shapes: a bare array of six numbers on Crystal, ModelInfo and many helpers, and a separate Cell type used by the group check. Code keeps converting between them, for example by rebuilding a Cell from the six array entries. The crystal code should use one cell type throughout, so these conversions, and the chance of getting them wrong, go away.

Right now Crystal::cell and ModelInfo::cell are std::array<double, 6>, and cell_text, symmetry_lines, check_cell, choose_grid, u_equivalent and program_symmetry_check all take that array. program_symmetry_check rebuilds a Cell through Cell::of from the six entries before calling check_group, and cell_of fills Cell's dim and par fields directly. I want Crystal and ModelInfo to hold a Cell, with every one of these signatures taking const Cell&. That means program_symmetry_check can hand its cell straight to check_group, and cell_of can build through the Cell(dim, par) constructor. The other route would be to keep the array and convert only at the group check, but that just moves the duplication around.

Indexing with cell[0] through cell[5] still has to work, so in this file I keep the indexing in cell_text and symmetry_lines as it is, assuming Cell has an indexing operator. gemmi::UnitCell still wants six numbers, so in run_import and everywhere else I construct it from cell.six(). The tests need updating too: the Grid cases and the ProgramOperators cell list become quilmo::Cell, and UnitCell gets built from six(). The group check should pass on every setting exactly as before, and merge and grid results should not change.